Many functions in the player, engine and controller code are only meant to run off the audio thread. Examples are preparing and releasing resources, setting the instrument, assigning modulators, installing or retiring output stages, and copying snapshots. Today nothing enforces this. The rule lives only in comments and in people's heads, so a caller that reaches one of these from the block callback goes unnoticed until it allocates or takes a lock at the wrong moment. I want debug builds to fail loudly and immediately when one of these functions runs on the audio thread.

In CadenzPlayer, several entry points assume the audio thread is not running them. PrepareToPlay's own comment says no block runs at that point, and it frees a retired output stage on the calling thread. InstallOutputStage allocates a new OutputStageHandOver with new. ReleaseRetiredOutputStage exchanges the retired list out and frees it, relying on the block only ever pushing onto it. SetInstrument prints through the host. FindOrAssignModulator and CopySnapshot take spin locks, and the comments say the block never waits on those locks. ReleaseResources walks the slots and fetches processors. If any of these ran inside a block, it would break the ordering the comments describe, and nothing would report it.

The fix is to give the thread rule a form the code can check. The shared header engine/ThreadContracts.h provides this. The audio-thread entry points, processBlock and ProcessEngineBlock, hold a scoped audio-thread mark for the length of the block. The off-thread functions then assert that the mark is not set. I want a scoped object at the block entry, not a thread ID captured once, because hosts can call the block from different threads, and the scope clears itself on every exit path. In this file I put TONEWIRE_ASSERT_NOT_AUDIO_THREAD() at the top of each of the functions above. ReleaseRetiredOutputStage is called from PrepareToPlay, ReleaseResources and InstallOutputStage, so asserting there as well covers any other caller. I do not put the assertion in ReadModulatorCurve or the other functions the block itself uses.

The same pattern goes into the related files: CadenzEngine, PlayerSlot, the processor factory, CommandQueue, TonewireInterface, ModuleHostProcessor and the plugin's AudioProcessor. CommandQueue::RunQueued gets the stricter message-thread assertion. Two edge cases need a look. ProcessEngineBlock may run nested inside processBlock, so the mark has to tolerate nesting and restore the outer state, not clear it. PlayerSlot::GetProcessor now asserts too, so I need to confirm the block never calls it and uses the raw atomic instead. The assertions should compile away in release builds so the block pays nothing.

Tests should pin three things down. Calling PrepareToPlay, InstallOutputStage or CopySnapshot while an audio-thread mark is alive trips the assertion in a debug build. The same calls with no mark pass. The mark is cleared once the scoped object ends, including when marks are nested.